When another window partly covers a channel's waveform view, the view never reports that its channel has been fully painted. The full-repaint check should count only the sound columns that can actually be seen. Otherwise every repaint looks partial, and whatever relies on the painted flag never sees that channel as done.

Right now ReportPaint counts a channel as fully painted only if the repaint area covers every column from PixelOf(0) to PixelOf(length), clamped to 0 and width() - 1. When something overlaps the widget, Qt clips the paint region to the exposed part, so area can never reach that full span. The early return then fires every time and the bit for Channel in painted is never set. The fix is to clamp first and last to visibleRegion().boundingRect() instead of to the widget's full width. I use the bounding rectangle, not a per-rectangle test of the region, because the check already compares only left and right edges of area. A cover that splits the visible columns into two pieces, with a hidden gap in the middle, is still treated as one span. Here that errs toward asking for more, not less.

One edge case needs care. If the widget is fully hidden, the bounding rect is empty and seen.right() falls below seen.left(), so last can end up smaller than first. Whether the check then passes needs a look. A test should cover a partly overlapped channel, to confirm it gets marked painted, and an unobscured one, to confirm it still needs the full span.